Exporting a drawing to the common geometry format drops every line, because a line says it has no common equivalent. Lines should export as common lines at z = 0 and follow the direction their chain runs, so exported outlines come out complete and continuous.

Today TCadLine::ExportCommon takes a TCommonGroup and just answers NotAvailable, so any chain built from lines is lost on export. The virtual in TCadObj now takes the TCommonChain being built, and each entity appends itself in the chain's direction. The chain's ends and extent are settled only once the whole chain is in. So the line only has to append one TCommonLine and answer 1. I don't fix up ends or the extent here. That stays with the chain.

Direction is the edge case. When ofChainBack is set, the line must run from P2 to P1, so I swap the endpoints and do not rely on a later reversal. The z of 0 sits as the middle constructor argument. ToF converts the double points to float, so `common/common_objects.h` needs to be included. Arc, circle, TCadNonShape and the test fake switch to the new signature alongside. A test should export a line forwards and with ofChainBack set, then check the endpoint order and the count of 1.